A few lines in the C++ sources run past the project's column limit, so the formatter check flags them and the code does not match house style. The affected spots include the comment on the SPACED_DOMAIN_DOT candidate bit, the SIMD hit-mask expression in find_candidates, and some one-line switch cases and long expressions elsewhere. I want these brought within the limit with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file two lines are too long. The first is the trailing comment on kDotBeforeLetters, which says the SPACED_DOMAIN_DOT bit marks a '.', a space or not, then 2 letters. The second is the assignment of hit in the 16-byte loop of find_candidates, which ORs the equality compares against space, '@', '/' and '.' in a single statement. For the comment I don't want to split it onto a second line, because the neighbouring bit constants each carry a one-line comment. So I'll say the same thing more tightly, "maybe ' '", keeping the meaning of an optional space between the dot and the two letters. For hit, I'll break after the equals sign and put the two inner _mm_or_si128 groups on their own lines. The operands and their nesting stay exactly as they are, so the mask fed to _mm_movemask_epi8 doesn't change.

The same cleanup applies in the other sources. One is a long code-point assembly in is_dropped_format_at. The others are the single-line case labels in str_as_utf8 and the 2-byte case in str_from_utf8, which I'll expand to a label, a statement and a break each. Nothing here should alter generated code or any public name. So the test is simply that the formatter's check now reports nothing, and that the existing candidate-detection and UTF-8 conversion tests still pass unchanged.